The fallback-gap finding always says "is never read", even when it lists several fallback keys, e.g. "fallback3, fallback5 is never read". The message should agree in number: "is" for one unread key and "are" for more than one, so reports read correctly.

In check_fallbacks, after `next` is found, I loop over `written` and skip any n with 1 <= n < next. Every other key gets appended to `unread` as a comma-separated list, with kFallbackPrefix plus the number. The kFallbackGap finding then reads "<prefix><next> is missing, so <unread> is never read". When more than one key is past the gap, that verb is wrong. The string alone no longer says how many entries it holds. I could count commas, but that is fragile, so I keep a counter that goes up next to each append.

The early return then tests the count being zero instead of `unread` being empty. Both are true in exactly the same cases, so behaviour does not change. The verb becomes " is" when the count is 1 and " are" otherwise. A test should cover two cases: one key past the gap, whose message ends "is never read", and two or more keys, whose message ends "are never read" and lists them comma-separated. Any existing test that expects the old multi-key wording probably needs updating.